When the prompter sends a MOS message that never closes, for example a heartbeat cut off mid-way, and then sends a complete one, the framing treats everything from the first opening tag to the next closing tag as a single message. The real request that follows is swallowed and never answered, and nothing in the log says why. A message that is cut short should be dropped on its own, with its start noted so it can be logged, and the next message should be handled normally. Stray text between messages should not linger in the buffer.

Today takeMessages finds an opening tag, then searches for the closing tag anywhere after it, and takes everything between as one message. Any opening tag in between is simply part of that message, which is what the existing "an inner open belongs to the message" case expects. The trimming afterwards works from the last closing tag in the buffer. It keeps whatever follows that tag, such as "\r\n" or "tail". If there is no closing tag but there is an opening one, it keeps the whole buffer, junk before the tag included. Only when neither tag appears does it keep a possible partial opening tag.

The cause is the assumption that messages can nest. MOS messages never do. So "<mos><mosID>x</mosID><heartbeat><mos><reqMachInfo/></mos>" comes out as one malformed message, and the reqMachInfo inside it gets no reply. The fix is to treat a second opening tag before any close as proof that the earlier message was cut short. That message is dropped, and a new one starts at the second tag. The caller also needs to know that something was dropped so it can log it. I'll return a small result holding the complete messages plus the starts of the unclosed ones. For the log, 200 bytes of each dropped start is plenty to tell what it was. A 300-byte run should yield the opening tag plus 195 characters.

One option is to keep searching for the close from the opening tag over the whole buffer and then check whether another opening tag sits in between. That rescans the same bytes once for every opening tag in a run like "<mos>A<mos>B<mos>C…", which grows quadratically on a long, broken stream. Instead I'll find the next opening tag first and search for the close only in the stretch before it, so each byte is looked at about once. If there is a next opening tag and no close, the message is unclosed: record its start and move on. If there is no next tag and no close, the message is still arriving. It waits, and the buffer is cut down to begin exactly at its opening tag.

The trimming also becomes simpler. Everything before the current position has been either taken or dropped, so the rule "keep what follows the last close" goes away. After complete messages only a possible partial "<mos" is kept. It is capped so that it never reaches back into bytes already consumed. Several edge cases need checking. "<mos>A</mo" has no full close yet and must wait whole. "<mos>A<mos>B" drops A and keeps "<mos>B". "x</mos>tail" with no open now leaves nothing. A split UTF-8 character still waits with its message, and bad bytes are still replaced per message.

The client must adapt to the new return type and log each dropped start, naming the port. It probably should also make sure a fresh connection on a port starts with an empty buffer, so a half message left by the old one cannot bleed in. Those connection paths still need a look.

In the tests, the table cases gain an expected list of unclosed starts. The "rest" values change where junk or trailing line ends used to stay. New cases cover a cut-short heartbeat before a request, several in a row, the truncated log start, and a close split across reads. The split-anywhere test should put an unclosed heartbeat into the stream. It should then require the same messages, exactly one dropped start, and an empty rest at every split point and when feeding one byte at a time.